The initial setup window, the landlord window and the person dialogs each build their own address rows (address, line 2, and a city/state/zip row) and each wrap every database write in the same hand-written catch that shows the error and sometimes cancels the edit. The copies have already drifted: the city field is stretched differently in the setup window. I want the address entry to look and bind the same everywhere, and database failures to be reported and rolled back the same way, so that fixes land once. While here, fix "somethat" in the Unit page help text.

Today TfrmInitialSetup::addManagerField makes a QLineEdit parented to the dialog, gives it an explicit object name, stores it in m_managerFields keyed by database field, and connects textEdited to managerFieldEdited(field, text). buildLandlordPage then builds the address rows by hand: an Address row, a Line 2 row and a City row holding city, a State label and field capped at 50 pixels, and a Zip label and field capped at 90. loadManagerFields walks the map to fill each edit from sqlManager, and showPage finds the first-name edit by looking up "FirstName" in the map. The landlord window and PersonDialog do almost the same, the landlord window giving the city a stretch of 3 where this window uses 1.

I am moving all three onto the shared address block and the field binding the other windows now use. The setup window keeps a binding, m_manager, instead of the raw map; addManagerField takes the page as parent, derives the object name as "txt" plus the field, so txtFirstName and the rest stay as they were, and registers the edit with the binding. The address block adds its rows to the form and binds its own fields to m_manager. I also keep the first-name edit in m_firstName, so focusing no longer depends on a map lookup that silently returns null if a key is misspelled. Keeping a local helper for the city row would have been smaller, but it is the copy that drifted, so it goes.

The edit wiring changes shape. Instead of one connection per edit carrying the typed text, I register a single textEdited handler on the binding after the address block is bound, so the address fields probably get it as well; I still need to confirm the binding reaches fields bound after the handler is set or before it. The handler passes only the field name, and managerFieldEdited calls beginManagerEdit, then reads the value back from the binding for setField. That value is a QVariant rather than the raw string, which setField should accept; worth a look. Loading becomes m_manager.load on sqlManager. The address object names now come from the shared block, so I need to check they are still txtAddress1, txtCity, txtState and txtZip, since tests may find widgets by name.

For errors, each catch of DbError that shows failure.message() becomes a DbAction::run call with the work and, where the old code had one, the rollback: writeRole cancels sqlManager, postPropertyName and writeOwner cancel tblBuilding. FormActivate, showPropertyDialog, btnDeleteUnitClick and finishClosing only showed the message, so they pass no rollback. What follows each try block stays outside the call: showPage in FormActivate, and building.cancel plus the refresh of name and owner list in showPropertyDialog, which must run whether the dialog failed or not. The transaction in the unit delete is still committed inside the action and left to its destructor on failure.

Beyond this file, the header must drop m_managerFields, change the addManagerField signature and managerFieldEdited's parameters, and add m_manager and m_firstName. The db_error include may now be unused here; that needs a check.

Tests should pin down that the landlord page still exposes the same object names, that typing in any manager field, including city, state and zip, puts sqlManager into edit and writes the typed text, that loading fills every field, that showing the landlord page focuses first name, that a failing post shows the message and cancels the right cursor, and that the Unit page text reads "something".